The gauge host can draw a layer over a canvas through a transform, but it has no way to draw a gauge part that is a texture seen through a masked window. Such a part has a texture that can be offset and rotated, plus fixed artwork that comes from the mask itself. Gauges need this for faces and needles. It should follow the gauge's pixel scale and the texture's own scale.

Today the header offers only DrawLayer, which maps canvas coordinates to layer coordinates through a Transform and composites one picture over another. A sprite needs more than that. Each pixel of a rectangular window is decided by an IndexedBitmap mask. Pure black means draw nothing. (1,1,1) means sample the texture. Any other colour is artwork drawn as it is. I could ask callers to build a Transform and call DrawLayer themselves, but that loses the mask semantics. It also pushes the maths onto every caller: a centre shift along the texture's own axes, a counterclockwise turn about the centre, and separate x and y texture scale.

So I am declaring a placement struct and a DrawSprite entry point that takes the output scale in pixels per gauge pixel. The struct holds the position of the mask's top-left pixel, the centre, the offsets dx and dy, the angle in degrees, and the two texture scales. The header comments must state the mask colour rules and the rotation direction exactly, because implementers and tests rely on them. Tests should check several things. Black pixels must leave the canvas untouched. (1,1,1) pixels must show the texture, offset along the rotated axes. Other colours must come out verbatim. The result must scale correctly at non-unit scale.